Start-up builds the analysis panel every time, even though the app opens on the information grid. The browser, regression and logger panels already wait until first use. The analysis panel should too, so start-up does not pay for a screen the user may never open.

Right now the GUIFrame constructor always calls CreateAnalysisPanel and adds m_panelAnalysis to the frame sizer, whatever the building mode. WireEvents connects the analysis buttons and checkboxes together with the menus and slider. To defer the panel, I follow the pattern the other panels already use: EnsurePanel with a create function and a wire function. The analysis connections move into their own wire routine. The constructor calls the ensure only in the AtOnce case, and the destructor unwires analysis only when m_panelAnalysis is non-null, which means the member needs a nullptr initialiser.

The harder part is the callers. Any TremolinkFrame code that touches analysis widgets must first make sure the panel exists, or it dereferences null pointers. In this file that means Enable_Panel_Analisys_Buttons, which reads m_labelData1 through m_labelData4, and Enable_ZoomArea_Button, which uses m_buttonZoomArea. Elsewhere the same applies to ShowSIS, Restore, LabelAnalysisPanel, TickChannelBoxes and GetCheckValues. Since the ensure is idempotent, calling it at each entry point costs nothing. I still need to look for other users of these widgets. The screen-layout test should check that the analysis panel is null at start, and that it is placed correctly once its screen is entered.